A debugger stepping through a program counts every instruction as a step, LABEL included. Today the decoded execution form folds runs of LABELs into nothing, or into one loop-head record. Counted runs therefore cannot see or count each LABEL. The decoded form needs a mode that keeps one record per instruction, so that debugger step counts match the program.

Today DecodedProgram gives a record only to non-LABEL instructions and loop heads. Where loopHeads is on, a run of consecutive LABELs becomes at most one head record, placed at the run's first LABEL. It is marked a head when any LABEL in the run begins a loop or sits before the last BRR. A final pass then gives each head the index of the instruction after the run. That suits plain execution, where a LABEL costs nothing, but a counted run needs to land on and count each LABEL.

I'll add an everyInstruction flag to the constructor, defaulting to false so existing callers keep their behaviour. With it set, each LABEL becomes its own record, a plain OP_LABEL record or a head record. Loop-beginning is then decided per LABEL rather than per run. Each head keeps its own LABEL's index, so the pass that moves head indices forward is skipped. Records line up at index - 1.

A test should pin down three things: that records line up one to one with instructions, that every head carries its own LABEL's index, and that the default path still merges runs. The counted machine path is the caller that passes the flag, and the counting tier runs on the program it decodes.